When a program using the USB side exits, the device link, the hot-plug watch thread and the libusb context are torn down in no fixed order. The CLI only clears the link interface at its last return. Early returns, a signal or normal quit can leave the bus thread posting to a main queue that is already gone. Every way out of main should shut the USB side down cleanly, before the queue.

Today the header offers registerHotPlug and currentBus but no way to end what registerHotPlug started. The CLI calls k5::DeviceLink::setInterface(nullptr) only on its final path, so any earlier return skips it. The bus's watch thread keeps running and may post to the main queue while static and stack objects are destroyed. I want one shutdownHotPlug() that closes the link's channel, then calls the bus's new stop() so its thread is joined and nothing more is posted, then drops the bus. It must be safe to call twice, because the CLI still calls it explicitly at the end.

To cover every exit I'm adding a small RAII guard whose destructor calls shutdownHotPlug(). Stack objects are destroyed in reverse order, so declaring the guard after the main queue is installed makes it run first. I'm making the guard non-copyable so that shutdown runs exactly once per guard. LibusbBus also needs a shared context so that libusb_exit waits for the last handle. Tests should check that nothing is posted after shutdown and that a second call does nothing.